Every GUI test that needs an MDI host repeats the same setup in initTestCase: build a QMainWindow, put a QMdiArea in it as the central widget, size it, register it with setMainMdiArea, show it and wait for it to become active. Teardown differs from test to test. Some close subwindows and flush deferred deletes, and some only unregister the area. These tests should get a consistently built and torn-down MDI host from shared test support, so each one stops carrying its own copy.

Today this partner-statement test creates a QMainWindow and a QMdiArea in initTestCase, sets the size to 1100×720, calls setMainMdiArea, then shows the window and verifies with QTest::qWaitForWindowActive. In cleanupTestCase it calls setMainMdiArea(nullptr) before resetting the window. Sibling tests do the same with small variations. Some use 1200 wide. Some also call closeAllSubWindows and flush DeferredDelete, or call closeAll(m_area). That drift is the real problem: teardown correctness depends on which copy a test happens to have.

I'll add a small support class, MdiMain in support/mdimain.h. It takes an optional size and exposes area() and showActive(). It should own registering the area and unregistering it on destruction, so cleanupTestCase shrinks to m_main.reset(). I prefer this to a free helper function because the unregister-and-close work belongs in the destructor. Otherwise callers can still forget it. Tests that used 1200×720 will use the default size, so the default probably needs to match that width. I still need to check that. Tests that never touch m_area can drop that member and the QMdiArea include. Each migrated test passing its existing cases is the check. The destructor should also leave no open subwindows or pending deletes behind.